The source is formatted by hand, and inconsistently. Some calls wrap early at a narrow width, while other lines run past any sensible limit. Trailing comments are aligned at random, and the include order differs from file to file. I want the whole tree, this JSON record header included, to follow one automatic formatting style. Reviews should then show real changes and not whitespace churn. Behaviour must not change at all.

The header declares `Record` specialisations for `SaveImageRequest`, `DownloadItemReq` and `DownloadRequest`. Each has a `name` and a `fields` tuple built with `std::make_tuple` over `field(...)` entries. The `fields` initialisers are wrapped by hand. Some align their continuation under the opening parenthesis. Another breaks right after the opening parenthesis even though arguments would fit there. Other files have the same drift. The test tables mix short and long entries. Two overlong floating-point cases sit on single lines, just like their neighbours. A server test has hand-padded comments and a case initializer squeezed onto two lines. A handler test lists its own header in the middle of the other includes, which are out of order.

I will not hand-edit the odd spots. Instead I run the project's formatter over every file, so everything follows one rule: fixed column limit, break after `=` before a long initializer, and the file's own header first with the others sorted. Only whitespace, line breaks and include order change. The field names, member pointers and error strings stay byte-for-byte the same, so the JSON reader behaves as before. I should check that reordering includes exposes no header that relied on being included after another. A clean build plus the existing test suite, especially the exact error-message and position cases, confirm this. A formatter check in dry-run mode should then report nothing.